Tests read entries of the additions history as bare vectors, checking `records.back()[0]` and `[3]` by position. That is fragile and hard to read. The records should be read by the meaning of each field, such as the action and the lines in visits, so that assertions state what they check.

The history header now describes each line of adddata.log as a HistoryRecord. historyRecords() probably returns those records rather than vectors of strings, so indexing them by position will stop compiling. In this test, the check that finishing an addition after a test read writes its closing record uses index 0 for the action and index 3 for the lines in visits. I switch these to the named members Action and LinesInVisits. The expected values stay as they are: "** Incomplete Reads Done **" and "2".

The VisitBuilding test reads the same fields, plus Detail for index 2, so the member names have to agree across both tests. I still need to check that HistoryRecord actually declares members with these names, and that they are strings, since the comparisons are against text. The test still pins down the same behaviour. After the addition is finished, the last record is the finishing one, and it carries the visit line count.